The random simulator workloads only exercise clean transfers. The client's application never aborts a stream, the server never stops one, and no connection is closed partway through. Applications do all of these things, so the fuzz seeds should sometimes include them. Every run must still end in a failure both ends were told of, and must never hang.

Today the simulated client treats an application-ended connection as only `shutdownAsked_`, and its deadline comes solely from the session, or from `nowNs_` when a pass is due. A connection closed mid-transfer at a set time has no place to hook in. I'll add a `closedAtTime_` flag and a `closeDueAt()` helper. It returns the workload's `clientClosesAtNs` only for a client that hasn't already closed, with the session still open and the value nonzero; otherwise it returns UINT64_MAX. `deadline()` takes the min of that and the session deadline, so the event loop actually wakes at the close time. `wake()` then calls `closeFromApp()`, the way ConnectionClose would. I prefer folding this into the existing deadline over a separate timer because the driver already only asks `deadline()`.

`closedByApplication()` must also count the early close, so the checker doesn't call it a hang. A new `closedEarly()` lets `checkTransfer` report "the application cut the transfer short" rather than a byte mismatch. Stream aborts happen at the halfway point of `bytesPerStream`, using the `aborted` flag on SimStream, and `sendMore` stops once a stream is aborted. Tests should pin that such seeds terminate and report.